The XModem announcement state is split today. The window keeps its own receive/send/pending/running/cancel flags, the transfer keeps a separate copy, and a link wrapper copies between them at every wait. The same state also lives in three places, and the watch on incoming text sits off by itself in the pump header. We want a single owner for this state, so nothing has to be kept in sync and tests can drive a transfer by feeding the announcement text itself.

Today the pump header declares XModemWatchByte. It is a free function that keeps the last 31 printable bytes (plus LF and CR) in a caller-owned string. It raises ReceiveSeen or SendSeen when "XMODEM RECEIVE\r\n" or "XMODEM SEND\r\n" shows up, then clears the string and returns true. The window holds XModemReceiveSeen, XModemSendSeen, XModemPending and XModemRunning, plus Keys.XModemCancel. Timer3Timer builds a TXModemFlags from them, and TWindowXModemLink's Follow copies the flags back and forth on every GetRxByte, WaitForByte and Online. That copying is fragile. It is easy to forget a direction, and the state ends up spread across the form, the flags and the watch text.

I am folding all of it into one announcement object. It owns the watch text, the seen flags, pending, running and cancel. It exposes opening the watch, taking a byte, and requesting a cancel. TXModem::Run gets a reference to it, the plain TSerialXModemLink replaces the wrapper, and PostponeCloseForTransfer requests the cancel directly. So the free function and its kWatchKeep constant leave the pump files, and the pump header no longer needs std::string. The callers of XModemWatchByte, probably the pump's AfterByte callback in the form, still need a look so they route through the new object. Tests should announce by feeding the real lines byte by byte after opening the watch. They should check that a pre-tick cancel is ignored, that a cancel during a wait is honoured, and that the seen flags are clear after the run.